Converting a batch leaves the outputs' loudness unmeasured. Any ReplayGain values on the new files are only the ones copied from the sources, and those no longer describe the re-encoded audio. Users want the converter to measure loudness while it converts and write ReplayGain 2.0 tags. The choice should be track gain only, or track and album gains across all files of an album in the run, or off, which keeps today's behaviour. This should be available from the command line as --replaygain track|album|off.

Today BatchOptions carries only the output folder, copyTags and ifExists. The batch class knows nothing about loudness, so convertRow can only copy the source's tags through finishOutput. That finisher even returns early when there are no tags to copy. I'll add the loudness choice to BatchOptions. I'll also give the batch class a setReplayGain setter that stores the mode and an optional AlbumGains pointer, defaulting to Off and null, and forward-declare AlbumGains.

A track gain can be written per row right after the tags, so it overrides any old gain the tags copied. An album gain cannot, because it needs every track of the album. So the rows feed a shared collector, and the caller writes the album gains once everything has finished. The parallel runner shares one collector across workers, so the collector has to guard itself and must outlive the rows. If the run was stopped, the album gains are skipped and the finished files keep only their track gains.

Edge cases include RF64 outputs, where tags are left out entirely, and silent audio, which gets no gain values. Tests should check that the track gain is written even with --no-tags. They should check that album gains appear only after a complete run, and that failures are logged with the output's name.